The MD5 multi-lane kernels each carry their own code for gathering a 64-byte block from every lane and rearranging it into word-per-register order. The SSE2 version runs four 4x4 transposes, and the AVX-512 version adds a shuffle of 128-bit parts on top. Shared unpack helpers sit in the common MD5 vector header, which also pulls in the x86 intrinsics. I want one shared implementation of this block load that each kernel calls, so the transposes are written once and other hash kernels can reuse them.

Right now the common header includes immintrin.h on x86. Under __SSE2__ it defines UnpackLo32, UnpackHi32, UnpackLo64 and UnpackHi64 for __m128i, and also for __m256i and __m512i when AVX2 and AVX-512F are enabled. It also defines TransposeQuads, which does the 4x4 word transposes inside every 128-bit part. The SSE2 kernel loads 16 bytes per lane four times and transposes each group. The AVX-512 kernel loads 16 whole lanes, transposes the quads, and then does a 4x4 transpose of the 128-bit parts with _mm512_shuffle_i32x4. The AVX2 kernel probably does something in between and still needs a look.

Nothing in this is MD5-specific. It is just turning bytes from N lanes into rows of words. So I am moving the unpack macro, TransposeQuads and the per-width load into a separate header, hash/LaneTranspose.h, which exposes an overloaded LoadLaneBlock for each register type. The MD5 header then includes that header instead of immintrin.h, and each kernel's LoadBlock becomes one call that reinterpret-casts its Reg array to the matching intrinsic type. I am choosing overloading on the intrinsic type over a template on lane count, because SSE2 needs no final cross-part step while AVX-512 does. The new header has to keep the feature guards, so a translation unit only sees the widths it is compiled for. The cast assumes the GCC vector_size type and the __m*i type have the same size and layout, which holds for 16 and 64 bytes.

Tests should check that the digests for each kernel are unchanged. In particular, the lanes should hold distinct data, so that a wrong lane or word order shows up. Block offsets other than zero should be included, because LoadLaneBlock takes nOffset.